When a panel's luff rung has no length, or is vanishingly short (for example where two seams meet at the tack), the strip development takes the rung's direction from rounding noise. That lays the panel at an arbitrary angle instead of along +x like every other panel. A separate problem affects slivers laid along y: the lean of a rung that points downward comes out in the wrong quadrant. Both should give sensible, stable results so the plotted panels come out right.

In DevelopStrip, the first apex is placed with angleOpposite(rung, d, diag, diag). When the rung is zero or tiny against d, that angle comes from a degenerate or nearly degenerate triangle, so its direction is noise. I will treat a rung as absent when j == 1 and rung * kNegligibleRung is not greater than d, with kNegligibleRung set to 100. The !(…>…) form also catches NaN. In that case I place the apex at a quarter turn, Pi / 2, so the lower edge lies along +x. This is a limit rule, and it fits the header's documented handling of degenerate triangles, so I extend that comment.

For the lean, AtanRatio only covers half the circle. I am adding RungLean, which adds or subtracts a half turn when dy < 0 so that the quadrant is kept. The knife path code also needs to handle slivers and panels laid along y, and I will check it. Tests should cover a zero rung, a rung just under and just over 1/100 of d, and a downward rung with each sign of dx.